The encryption dialog's tests check a failed write only where the output cannot be created at all: a directory in place of the input, or a read-only location. Nothing checks what happens when the disk fills up partway through writing the encrypted image. In that case the dialog must still report failure, not success, and an earlier output file must stay exactly as it was. A half-written image that looks valid is worse than no image at all. I want this case covered, so that a full disk can never pass silently as a finished image.

The data-driven `plainImage` test has rows for success and for failure. For each row it creates an input of a given size and, when `outDir` is empty, a writable output directory. It puts a 100-byte earlier output there and checks that only a success replaces it. The failure rows reach the error paths only through a directory input or `/proc`. No row lets the write begin and then fail. The output is probably written through a buffered file that is committed at the end. If so, a short write may not show up until the commit, and that is the path I want to pin down.

Making a real small filesystem needs root and a mount. Instead I lower `RLIMIT_FSIZE` for the test process. The limit passes to the flasher process the dialog starts, so both see a full disk. Past the limit the kernel sends SIGXFSZ, which kills the process by default. I ignore that signal, so the write fails with an error instead. A small scoped helper saves the old limit, sets 4096 bytes, and restores the old limit when the test ends. I hold it in a `std::optional` and apply it only after the earlier 100-byte output exists, since that output has to be created first.

The new row marks its output directory as "full". It counts as writable, so it gets the temporary directory, and it expects FAILED. Its 8000-byte input is over the 4096 limit but small enough to sit in the write buffer, so the failure comes at the commit. The limit also applies to the other failing rows that use the writable directory. That looks harmless, since they fail earlier anyway. I don't restore the SIGXFSZ handler, which is probably fine in a test binary. The comment saying the earlier output is longer than any new one is no longer true, so it needs changing. The dialog code may also need to check the commit result; that still needs a look.